The weekly goal always divides recent answers by four weeks, so a new learner looks far behind. Six answers in their second week show as 1.5 a week. The average should cover only the weeks since the first answer, capped at four, and the progress page should say which period it means.

Today ProgressReport::Goal holds averagePerWeek, which is the answers in the 28 days up to today divided by 4, and met() compares it against answersPerWeek. For a learner whose first answer is recent, the weeks before they began count as empty. The average and the met verdict both understate them. I keep the 28-day window for established learners and add weeksCounted, defaulting to 4. It holds the number of weeks begun since the first answer, from 1 to 4, and the average divides by it. Storing the count, rather than only the adjusted average, lets the form word the sentence truthfully: "over the last 4 weeks", "in your first week", or "over your first N weeks".

The compute code still needs a look so it counts weeks begun, not whole weeks elapsed. A first answer today must give 1, never 0. The test should pin six answers in the second week to weeksCounted 2 and an average of 3.0. It should also keep the rolling-out case five weeks later at 0.5.